The component has a Send capture chooser but no matching Save chooser, so a capture cannot be picked for saving the same way. A Save form is wanted that behaves like Send and reaches the same dialogs, settings and tray icon through the component.

The component holds its forms as members, in the order frmMain_, frmSend_, frmOptions_, frmCounter_. frmMain_ gets lazy accessors for the dialogs service, the settings, and the icon owned by frmOptions_. I add a frmSave_ member between frmSend_ and frmOptions_ and expose it through saveForm(). In the constructor I pass frmSend_ and frmSave_ the same three accessors, and I keep the initializer order matching the declaration order. Both icon lambdas refer to frmOptions_, which is built later. That works because the lambdas only run after construction. I leave out the screen accessor that frmMain_ receives, since these choosers probably do not need it.

Send and Save should share one chooser base, so a single test can run both. It should check that Cancel and Escape write "#" to sResult and that the close button leaves the value alone. A capture kind must run only while the window is hidden, and Alt+S must choose SelectedArea. The labels should read "Send" and "Save", and frmSave's Form_Load START and END lines should appear in the log.